Today the source-text module's compatibility check hands back an English sentence explaining why Python's framebuf cannot draw a layout. That wording belongs to the command line, not to the library. The check should only answer yes or no. The CLI should then write its own message, one that tells users which --display layouts (framebuf-vlsb, framebuf-hlsb, framebuf-hmsb) work.

Right now `problem(language, layout)` returns an empty string when the language can hold images of the layout. Otherwise it returns a built sentence about MONO_VLSB, MONO_HLSB and MONO_HMSB. Callers test `isEmpty()`: the firmware-source export prints the text as a usage error, and the framebuf test compares emptiness. This puts user-facing prose inside the library. It matches the wider move away from error strings toward facts, such as `notAByte` and the Intel HEX fault in the import code. So I'm replacing it with `bool canHold(...)`. It is true unless the language is Python and `framebufFormat(layout)` is empty. I considered an enum of reasons, but that adds nothing, because only one reason exists.

The header comment changes to say that Python's framebuf draws only its own three layouts and that the other languages hold any. The comment on `source()` now points to `canHold()`. `exportFirmwareSource` builds its own message, using `layout.description()` and naming the three framebuf presets. The framebuf-format test should now check that `canHold(Python, layout)` matches a non-empty format for each preset. Any other callers of `problem` still need a look.